Resolving the "." and ".." steps of a path does more work than it should. Each step it removes shifts the whole rest of the string, so a long path with many dot steps costs time roughly quadratic in its length. The file-list lookup also scans the path for a dot step once to decide whether to resolve it, and the resolver then scans it again. I want path resolution to take one linear pass and the lookup to scan the path only once. The results must stay exactly as they are now, including which paths fail to resolve.

Today `HasDotSegments` scans for a '.' at the start of the path or right after a separator. `ResolveDotSegments` runs that scan and returns early when nothing is found. Otherwise it erases a leading "./" and walks the string with an index. At each separator it checks what follows. A "." step is erased in place and the same position is checked again. A ".." step scans back from the separator to the one before it, returns false if there is none, erases everything from just after that earlier separator through the ".." and its trailing separator, and moves the index back. Every `erase` shifts the tail, which is where the quadratic cost comes from. `FindListedFile` calls `HasDotSegments` and then `ResolveDotSegments`, which repeats the same scan.

I'll make the scan return the position of the first dot step, or npos when there is none, instead of a bool. `HasDotSegments` and `ResolveDotSegments` then both sit on top of it, and a helper resolves from a known starting position. Nothing before that first step needs rewriting, so the pass can start there. It keeps a write cursor and a read cursor over the same buffer and resizes once at the end. The write cursor never gets ahead of the read cursor, so writing in place is fine. After every separator it writes, the helper removes the "." and ".." steps that follow it in a loop. That matches how the old code re-checked the same separator after each erase. For "..", the output ends with the separator just written at w-1. Searching back from there for the previous separator, with the same `while (j > 0) { --j; ... }` shape, gives the same folder boundary as before, and setting w to j+1 keeps that separator. This way the lookup can pass its already-found position straight in, and the public functions keep their names and meanings.

I considered keeping `erase` but batching it, or building a second string. Writing in place avoids an allocation and gives a true single pass, which is why I chose it.

There are several edge cases to match. A leading "./" is skipped only when the first step is at position 0, which is exactly when the old code's guard could fire. A ".." at the very start is not preceded by a separator, so it is copied and left alone, as before. If the first step begins after position 0, its separator is already in the untouched prefix, so the step removal has to run once before the main loop. Otherwise a path like "a/./b" would keep its ".". The position the scan returns can be a name like ".hidden" rather than a real step. In that case the step removal stops at once and the name is copied. A trailing "." at the end removes only itself and leaves the separator before it, and a trailing ".." removes itself with the folder before it and leaves the separator before that folder. A ".." with no folder before it, as in "../../x", still returns false. As before, the string is left partly rewritten in that case. The lookup works on a copy, so that stays harmless there, but other callers of `ResolveDotSegments` probably deserve a look.

`FindListedFile` should take the position once and hand it to the helper, so the path is scanned a single time. Other callers of `HasDotSegments` and `ResolveDotSegments` keep working unchanged.

Tests should compare results against what the old code produced, in both path styles. The cases are: no dots, "./a", ".", "./.", "a/./b", "a/.", "a/b/..", "a/b/../c", "/a/..", "a/b/../../c", chained steps like "a/./../b", names starting with a dot, mixed separators in the Windows style, and failing inputs like "../../x" and "a/../..". A long path with many steps would also be worth including, to check the speed as well as the result.